When the database server is down at start-up, the program shows one error and then carries on with no connection. When the server drops while someone is editing a record, the edit is silently left without its lock once the server returns. Start-up should instead name the server and let the operator retry or quit. After a reconnection, each open edit should be checked: kept if it is still valid, and otherwise explained to the user. Closing the program should not fail while the server is gone. Two smaller problems also need fixing. An amount that rounds up to nine digits is printed wrongly. An invalid birth-date error names the internal field instead of the box on screen.

Today `DataModuleCreate` calls `TConexion::Abrir(*alias_)` directly. Any failure is caught at the bottom and reported with `Mensajes::Informar(e.Mensaje())`, and the module goes on half-built. If the server is simply off or out of reach, the operator sees a message and then a program that cannot do anything. I want start-up to catch `ESinServidor` specifically and loop. Each pass shows one box with the connection's message plus a hint to check the server and the network, and lets the operator retry or leave. Leaving sets `salirAlEmpezar_`, which something above the module probably checks, and `DataModuleCreate` returns early when `conexion_` is still empty. I keep this in its own `AbrirConexion` so that the rest of the try block stays as it is.

The connection now notices a lost server itself and retries on a timer, so the module has to hear about it. I connect `ServidorPerdido` straight through, and add `SinServidor()` and `TextoSinServidor()` so the UI can show a "reconnecting" line with `NombreDelServidor()`. The harder part is what happens on return. A record in `Edicion` held a lock that belonged to the old session, and that lock is gone with it. `TDataSet::RecuperarEdicion` re-takes the lock, re-reads the row and reports a reason when it cannot keep the edit. The module walks its children, calls this on every data set still in edit, and collects the reasons under the table name. Once every set has been checked, it emits its own `ServidorRecuperado` and, if any edit could not be kept, shows one message. That message says the typed text stays on screen but cannot be saved.

The connection from `TConexion::ServidorRecuperado` to `RecuperarEdiciones` must be queued. A session can be rebuilt inside a statement's own retry, and checking edits in the middle of that statement would run queries re-entrantly on the same connection. If the server drops again during the check, `RecuperarEdicion` throws `EErrorDeDatos`. In that case I just return: the next recovery runs the check again, and emitting "recovered" then would be wrong.

`DataModuleDestroy` calls `Cancel()` on data sets still in edit, and cancelling touches the server to release the lock. With the server gone that throws, and closing fails. I wrap it and ignore the error, since the lock went with the session anyway, and `FijarConexion(nullptr)` still runs. The error reports in this function and in create now pass the exception itself to `Informar`. The connection attaches an engine detail to `EErrorDeDatos` now, and that detail should reach the message box.

`TextoImporte` has a boundary bug. It tests `fabs(importe) >= 1e8` before rounding to eight significant digits. So 99.999.999,50 passes the test as eight digits, then rounds to 100.000.000 and prints nine digits. I round first and test the rounded value, and the scientific branch formats the rounded value as well. The sign is still taken from `importe`, which is fine because rounding keeps the sign. A test should pin 99999999.5 to "1,0000000E+8", cover its negative, and keep a value just under the boundary in plain form.

Finally, `FechaDeNacimiento` gets the display label "Fecha de nacimiento", so an error about a date that cannot be stored names the box the user sees. Tests still needed: start-up with the server down (retry, then quit) and an edit held across an outage. For the outage, one case should find the row still free and unchanged and keep the edit. Another should find the row locked, changed or deleted by another station, and report it once.